The log scrub that runs when a document moves into the SafeBox removes too much. A line that quotes the document's title but is about something else, such as a folder or collection with the same name ("No folder for "Broken Contract": the disk is full"), is taken out as if it were about the document. Only lines that actually speak of the moved document should go, so unrelated diagnostics stay in the log.

Today the matcher probably treats any quoted occurrence of a moved title as a line about that document. The existing cases in the name-finding test already reject a bare word match and a quoted title that only begins another title ("Broken Contract 2"). They do not reject the title quoted as the name of something else. A collection quoted by the same name is exactly the false hit the SafeBox scrub test now lists, next to a file name alone and a path that only ends like the moved one. I want a table case for the line "No folder for "Broken Contract": the disk is full" expecting false. The title should count only where the line's wording ties it to a document.

Narrowing the match has a knock-on effect in ARunningLoggerLosesNoLineLoggedDuringTheScrub. Its concurrent thread writes lines of the form again "<title>" N and expects them to be scrubbed. Under the narrower rule those lines probably no longer match, so the test would fail for the wrong reason. I'll have the thread log lines that begin with kSpokenOf, which is presumably a phrase still taken as speaking of the document. That keeps the test about lost lines during the scrub rather than about the matching rule. I still need to check where kSpokenOf is defined.